When a texture uses a mipmapping filter on a software OpenGL renderer, the renderer builds the mipmap levels itself by drawing into the texture. After that it keeps treating the texture as one of its drawing targets. Every later frame that uses the texture stalls at that object until everything queued so far has been rasterised. That costs 4 to 8 ms a frame, during which no ticks are served, and a spin takes about three times as long. Mipmapped textures should give every level down to 1 × 1 without leaving their creation to OpenGL, so that frames no longer stall on them.

Today `Upload` takes one of two paths. Where the context offers `GL_SGIS_generate_mipmap` (recorded as `caps.generateMipmap`), it sets `GL_GENERATE_MIPMAP_SGIS` on the bound texture to match `mipmapped` and sends only level 0 with `glTexImage2D`, so OpenGL fills in the rest. Where the extension is absent and the filter mipmaps, it hands the image to `gluBuild2DMipmaps`. The hardware path is the one that hurts. A software rasteriser implements the generation by rendering into the texture, then keeps the texture listed as a render target. Each later draw that samples it forces a flush of all queued work. That is where the 4 to 8 ms per frame goes.

Simply preferring the GLU path everywhere would avoid the renderer's generation. But it keeps a dependency on GLU and its pixel-store behaviour, which is why `SetPixelStorage` also pins the pack settings. It also leaves the filtering out of our control. We already have `HalveImageRGBA` in ImageScale for halving an RGBA image, so I build the chain myself. I upload level 0, then repeatedly halve the previous level into a scratch buffer and upload it as level n until both dimensions reach 1. Two vectors swapped each round keep the allocation small. Each dimension halves independently and is clamped to at least 1, so a non-square image like 256 × 64 continues as 2 × 1 and then 1 × 1 and stops there. A non-mipmapped filter uploads level 0 only, as before.

Once we never ask for generation, `caps.generateMipmap` has no job. I drop its query in `TextureCaps::Query`, its comparison in `BuildKey`, and the `caps` parameter of `Upload`. The `GL_GENERATE_MIPMAP_SGIS` fallback define goes too, along with the GLU include, and `<algorithm>` and `<utility>` come in for `std::max` and `std::swap`. The member itself probably goes from the `TextureCaps` declaration, and every test that set `c.generateMipmap` needs rewriting. The comment about the pack settings no longer mentions GLU.

We never touch `GL_GENERATE_MIPMAP_SGIS` any more, so the parameter stays at its default of false. This matters if a texture object is rebuilt in place. The old code always wrote the parameter explicitly where the extension existed. Now it stays off because nothing ever turns it on.

The first-frame benchmark wraps `glTexImage2D` and had a "cpu-mipmaps" what-if that intercepted `glTexParameteri` and called GLU. That becomes meaningless, so it goes. The wrapper now sees one call per level. It should count a picture only at level 0 while still timing every level, and its header comment must say that CPU halving lands in the first-frame time but not in upload time.

The tests should pin down that `GL_GENERATE_MIPMAP_SGIS` reads back as false on a built texture. For a 200 × 40 JPEG padded to 256 × 64, the level sizes should run 256×64 and 128×32 on down to 2×1 at level 7 and 1×1 at level 8, with level 9 absent. Each level n should equal `HalveImageRGBA` applied to the read-back level n−1, which confirms the chain is built from the level above rather than from level 0. Level 1 should still hold the picture's grey, and no GL error should be raised. The program-view test should expect the parameter to be false unconditionally.